Applying consist replacements can make the window freeze on a slow or busy disk. Only the final placement of the written files waits away from the window's thread. Everything else still waits on it: writing the backup manifest when a backup begins, saving the originals and noting them before any consist is written, preparing each consist file, and marking a backup as undone. One flush on a loaded disk can take longer than the window may stand still. Every disk wait in applying and undoing should happen off the window's thread, with the same results and failures reported as today.

Today `EcrituresConsists::ecrireLot` does most of its disk work directly on the window's thread. It calls `m_sauvegarde->garder` to save the originals and append their manifest lines. It then prepares each consist with `sf::LotEcritures::preparer`, calling `m_battement` before each one. Only `ecritures.placer()` goes through `sansBloquer`. Inside `garder`, `lot.placer()` is wrapped the same way, but the preparation of backups and the manifest append around it are not. The constructor of `EcrivainSauvegarde` writes the manifest header with a plain `sf::ecrireContenu`. `annulerDernier` marks the backup with a plain `sf::ajouterContenu`. Any of these can sit in a flush on a busy disk while the window stands still.

Wrapping each remaining call separately would mean many small hand-offs per lot, and it would still leave gaps between them. I'd rather put the whole body of `ecrireLot` inside one `sansBloquer`: the backup, the preparation and the placement of consists. Then the lot waits for the disk in one place. `garder` then runs entirely off the window's thread, so its own inner `sansBloquer` around `lot.placer()` has to go. Keeping it would nest the helper from a thread that is not the window's, which it is probably not meant for. `garder` simply calls `lot.placer()` directly, and its declaration gets a note saying it waits for the disk and that the window's thread reaches it through `sansBloquer`.

The lambda should not touch `m_laisses` or `m_changes`. The window's event loop probably keeps running while `sansBloquer` waits, so other code could read those members at the same moment. I collect failures and changes into local lists inside the lambda, and the `echec` helper captures the local `laisses`. After the wait returns I append both lists to the members on the window's thread. The order within a lot stays the same, because entries are still appended in the order the lot is walked.

`m_battement` is probably a UI-side callback, so it should not run from the worker. I move it to a single call at the start of `ecrireLot`, before the hand-off, rather than once per consist inside the preparation loop. That means fewer beats per lot. Since the window now stays responsive during the wait, that should not matter. I should still check what callers expect the beat to measure.

For the two manifest writes, I build the JSON bytes first on the window's thread and only hand the write itself to `sansBloquer`. In the constructor, the write stays inside the existing `try`, so an `ErreurExecution` still becomes `SauvegardeImpossible`. In `annulerDernier`, a failure is still swallowed as before. Both depend on `sansBloquer` rethrowing the worker's exception on the calling thread, which I need to confirm. `ecrireLot` captures `lot`, `laisses` and `changes` by reference inside the lambda, and all of them live until the lambda returns, so those captures are fine.

A test should use a disk layer that blocks or delays. It should check that the window's event loop keeps processing events during backup, manifest and consist writes, including the header and the undo mark. It should also check that a lot with mixed failures still reports the same changed and left consists, with the same ranks and reasons. It should confirm that a backup failure still keeps that consist from being written. Finally, it should confirm that `m_battement` is called on the window's thread once per lot.